Reading a file over SFTP in ranges quietly accepts less data than the server said the file holds. When the server stops sending early, for example because the file shrank or the transfer was cut off, the read just returns what it got, and the caller works on a truncated file with no warning. A short read inside the reported size should be an error that names the file and says how many bytes arrived out of how many expected. A request past the end of the file should still just get nothing back. Opening the file should behave the same way as the other SFTP reads.

Today the RemoteFileRanges constructor does its own open. It calls sftp_open with O_RDONLY under the watchdog, then sftp_fstat, and refuses anything that is not SSH_FILEXFER_TYPE_REGULAR. readCycleFile in the game folder code repeats the same steps almost line for line. I want both to go through one helper, openRegularFile, which takes the connection, path, shown name and an Attributes to fill. Then the open and type checks stay in one place and the fcntl include can go. The FTP side gets a FIFO test that expects a refusal before any read. The SFTP helper should probably also reject such a file before reading, and I still need to check how it orders the stat and the open.

The real fault is in read. It seeks, then loops on sftp_read up to the caller's size and breaks when a read returns 0. So a server that ends early produces a short buffer that looks like a normal result, and the caller cannot tell that from the true end of the file. I clip the request to size_ minus offset and return 0 outright when the offset is at or past size_. Then the loop can require the full wanted count. A short answer from sftp_read is asked again for the rest. A 0 before wanted is reached is an error built from remote::sentFewerBytes, given the position reached (offset plus done) and size_. This matches what the FTP range reader and download now report.

For that, fail takes the reason text instead of always appending connection_.lastError(). Seek and read failures still pass lastError, and the short-read case passes the mismatch text. A test should pin down three things: a server that sends fewer bytes than the reported size makes read throw "Cannot read file" with the mismatch wording, a read starting at or past the end returns 0, and a read that crosses the end returns only the bytes up to size_.